A figure read from a damaged file can have a rig that doesn't fit its body: rest positions or skin records that don't match the bound vertices, or no bone records at all. That figure should load unbound, with its body as stored, and not stay marked skin-bound. The scene should also count how many figures were unbound this way.

The scene layer reaches figure code only through the function table in FigureSceneServices. This file fills that table in InstallFigureObjectServices with thin wrappers like FigureIsSkinBound, each of which casts the MObject to MBoneObj. MDocObj::UnbindUnfittingFigures runs after a read and needs to call MBoneObj::UnbindUnfittingRig on each mesh. It does this through SceneFigureUnbindUnfittingRig, which returns false when the table slot is null. So until this file installs a wrapper for the new slot, nothing gets unbound and figuresUnboundOnRead stays at zero.

I'm adding one more wrapper of the same kind and assigning it to services.unbindUnfittingRig. I'm not calling MBoneObj from the scene directly, because that would break the layering the table exists to keep. The cast is fine because the scene wrapper already checks IsBoneObject before calling. A test should install the services, read a figure whose rest-position count is wrong, and check three things: it comes back unbound, its vertices haven't moved, and the counter went up.